When the program reports that a text value cannot be saved, for example a name containing a line break or one that is too long for the file format, the field label in the message is always Japanese. The rest of the interface can be shown in other languages. Users of those languages then see a mix of languages in save errors and cannot tell which field caused the problem. The labels for name, user data, picture, sound effect and note should be translatable like other UI text. Saving behaviour must not change.

In the text writer, `WriteText` passes a raw Japanese literal as the `field` label to `cFileText::Encode` for every stored text: name, user data, picture path, sound-effect name and note. `Encode` only uses that label when it reports a problem, through `NoteTextProblem`. A raw `const char*` literal is invisible to the translation tooling, so the label can never be localised. The message template around the label is being made translatable anyway, with the label run through `platform::Text` at report time.

The simplest fix is to wrap each literal in `QT_TRANSLATE_NOOP("Strings", ...)` and include "platform/Strings.h". The source text and the `const char*` type stay the same, so `Encode`'s signature is untouched and the pointer still works as the lookup key when the message is built. I don't translate at the call site and pass a `std::string` instead. That would run a translation lookup for every field on every save, even though the label is only needed on failure. The "Strings" context and the exact Japanese source text must match the binary writer and the RM2000 exporter, which use the same labels, so that one catalogue entry serves all of them. The trailing `true` argument marks these as single-line fields and stays as it is.

The labels must stay byte-identical, or existing translations won't match. A test should check that encoding still succeeds or fails exactly as before. It should also check that a value with a newline, or one over `kMaxBytes`, still makes `WriteText` fail and produces a problem note containing the untranslated label when no translation is loaded. The `lupdate` sources will probably need refreshing so the new strings reach the catalogue.